When a decimal literal's exponent has more digits than any integer can hold, the magnitude computed for it is wrong. The digit count of the exponent should not matter: a huge positive or negative exponent should give a correspondingly huge magnitude of the right sign.

Today decimalMagnitude counts digits to get a starting magnitude. If it finds an 'e' or 'E', it hands everything after it to std::strtol and adds the result. Two things go wrong with a very long exponent. strtol clamps an out-of-range value to LONG_MAX or LONG_MIN, and adding that to mag can overflow a long, which is undefined. It also builds a temporary std::string just to parse. I will parse the exponent digits myself. I take an optional leading '-' or '+', then accumulate, capping the running value at 1,000,000,000 after each digit so it can never overflow. The sign is applied at the end. Any value at the cap is far beyond any real decimal range, so callers still see "too large" or "too small". An empty exponent gives 0.

The loop assumes the rest is digits. That is probably already checked by whoever validates the literal, but it needs a look. I need <algorithm> for std::min. A test should pin down exponents with dozens of digits, both signs: no crash, and a magnitude at or beyond the cap.